Building key prefixes for collated 8-bit text columns is slower than it needs to be. Each stored value is first scanned for its terminating zero byte before the collation prefix is computed. That scan is often wasted, because the ASCII fast path stops after a few characters anyway. We want that cost gone for memtable keys on this hot path.

Today TvynKeyPrefix::ValueOf calls AnsiLength on every 8-bit value. For kCollatedAnsi it then passes that length to CollationPrefixAnsi. The ASCII tables usually fill the 64-bit prefix from only the first few characters, so measuring the whole stored field first probably wastes most of the work on long texts. I am declaring a companion to CollationPrefixAnsi in this header. It takes the field's maximum byte count instead of a length, and ends the text at the first zero byte, or at maxBytes when there is none. Having the caller cut the field would still mean scanning it, and moving the zero search inside CollationPrefixAnsi would change what its length-taking callers get.

On the other side, the tables get a PrefixUpToZero that finds the zero only when needed. When the fast path fails, the fallback does a memchr and then runs the same collator path with its memo, so both entries have to share that code. Edge cases are a zero at offset 0, no zero at all, and a zero that the tables' walk reaches. A test should check that the result equals CollationPrefixAnsi with the true length in every one of these cases, including code pages where ASCII does not map to itself.